When a command is handed to an already running panel and fails, the starting process guesses why from the exit status alone. An out-of-range value also exits with 2, so it is reported as a usage error and the usage text is printed. The real cause should come back from the panel, and answers from a panel started before an update must still work.

Today `LocalMessage::answer` writes only the exit code, output and error line. `readAnswer` reads those three, insists the stream is at its end, and then derives the cause: 2 means `Usage`, any other non-zero code means `Unavailable`, and zero means `Done`. A bad value, such as `Outcome::outOfRange`, also carries exit code 2, so its `BadValue` cause is lost in transit. The client then probably treats it as a usage error and prints the usage line. The fix is to append the cause as a qint32 after the error line and to read it when it is present.

The difficulty is the older panel, which stops after the error line. A partial read and a finished old-style answer look the same, so `readAnswer` needs to know whether the connection has closed. I add a `closed` parameter, defaulting to false, and `InstanceClient::handOver` passes true once the socket is unconnected. While the connection is open and the stream ends after the error line, I return `Incomplete`. Once it is closed, I fall back to deriving the cause from the exit code as before. A cause above `Unavailable` is `Malformed`, and trailing bytes and exit codes above 255 stay malformed too. The header comment should mention the new field.

Tests should pin four things. An old-style answer is `Incomplete` while the connection is open and `Complete` with `Usage` once it is closed. A current out-of-range answer keeps `BadValue` with exit code 2. A cause of 99 is `Malformed`. Finally, handing a command to the running panel never prints the usage line.